When a layer carries effects that reach beyond its own pixels, such as a drop shadow, a glow or an outer stroke, and other layers are clipped to it, the render shows the clipped layers over those effects as well as over the layer itself. The editor shows clipped layers only within the base layer's own pixels. Renders should match the editor, so clipped content must stay inside the base's shape and never spill onto its shadow or glow.

Right now BlendClippingGroupRow copies the base's colour into groupRow and blends each clipped row over it through that row's own mask. It then lays the whole group over dst through the base's mask. When the base's mask also holds its effects, the clipped rows come through wherever the shadow or glow is opaque. The base mask is doing two jobs: it is the base's shape and it is its composited opacity. Clipping needs the shape alone.

My plan is an optional baseShape pointer, defaulting to nullptr so current callers keep their behaviour. When it is set, I scale each clipped row's mask by the base's shape with DivideRound255 before blending that row into groupRow, and leave the final blend through baseMask as it is. I could build a separate shaped base mask and composite twice, but reducing the clipped masks is simpler and leaves the effects untouched. The scaled mask goes in a stack buffer of kChunk bytes, so I work through the row in kChunk pieces. For each piece I advance the colour pointer by done × bpp and the shape pointer by row.offset + done. Rows with an offset at or beyond count, or with zero length, are still skipped.

Callers have to pass the shape. The group row code passes row.shape offset by column. SourceViews opens a shape per unwarped base that has clipped members and effects reaching beyond its pixels, and its copy path reopens it. A test should show that a clipped layer over a base with an outer glow covers only the base's pixels. It should cover a row longer than kChunk, and confirm that a null shape gives the same output as before.